Two playback problems show up on the map panel. When a second has no usable GPS fix, either missing or flagged invalid, the speed gauge and compass take the empty record's values: the car seems to stop and the compass swings north. They should hold the last good reading through short gaps and show no speed once fixes have been gone for a while. Also, the Baidu map page is never told whether the positions it gets are shifted for the mainland or plain WGS-84. Near Taipei, Hong Kong or Seoul the track and marker can land off the tiles.

Right now `follow(second)` looks up `gpsItems.value(QString::number(second))` and feeds that fix straight into the compass and speed gauge. A missing key gives a default `GPSModel`, and a fix with `status` false is used the same way. So any gap resets the heading toward zero and replaces the speed, even though the car has neither turned nor stopped. The marker path already skips unusable seconds. Only the gauges are naive.

For the gauges I want a lookup that walks back to the most recent usable fix and gives up after a bounded gap. I'll put that in `heldFix(*m_record, second)`, which returns a pointer or null. When it returns a fix, the heading rule (change only beyond 5 degrees) and the speed update work as before. When it returns null, I set the speed to an empty string instead of a made-up zero. The compass then simply keeps its last heading. The marker logic stays on the exact-second fix, because the marker should not jump to a stale position.

For Baidu, the coordinates we send are shifted only inside the region that `chinaRegionTest` accepts. The page can't tell that on its own, so before every track or marker script I'll run `setPositionDatum('bd09')` or `'wgs84'`, decided by the same region rule that chose the conversion. I'm sending this before each script rather than once per record, because the marker can sit on either side of the rule. For the track I use `m_record->isChina`. For a one-fix record the Baidu page probably only places a marker, so I test that fix directly so the declaration matches the marker. The script is guarded with `typeof setPositionDatum === 'function'` so an older page ignores it, and it is skipped for the Google page (`m_mapType` 0).

The bridge tests need updating. `drawsStoredTrack` should expect the datum call ahead of the Baidu scripts. `markerOncePerUsableSecond` must count only `updateMarkerPosition` scripts, now that extra scripts appear. A gap test should check that speed and heading hold across an invalid second and a missing one, that no marker is emitted for them, and that speed clears once the hold runs out. A page test should check that Taipei, Hong Kong, Seoul, Shenzhen and Munich each draw within a few metres of the expected tile position.